The app search on the device page only filters the list of the tab that is currently open. If the matching app sits on a different tab, the user sees an empty list and gets no hint about where the match is. The search should instead cover all three tabs at once, and each tab title should show how many matching apps it holds. When the open tab has no matches, the no-match text should name the tabs that do.

Right now the window keeps its own kTabHeaders table of the three tab header control names, "recommend_repair", "not_surport_rapair" and "neednt_repair". SelectTab uses it to recolour the headers, and Notify uses it to match a "selectchanged" message to a page. AppLists::Filter, in the other file, reads the tab layout's current selection and hides rows only in that one list. That is why a search looks limited to the visible tab. Filter is moving to run over every list and remember the text. To put match counts in the tab titles, AppLists has to find the header controls by those same names in Bind. So the name table should move into the AppLists header, as kTabHeaderNames, and this window should use that single definition instead of keeping a duplicate that could drift out of sync.

On this side the edit is mechanical: drop the local array and use kTabHeaderNames in SelectTab and Notify, with the same order and the same indexes. SelectTab already calls UpdateNoMatchTip, so switching tabs refreshes the tip. The test should check three things. A search hides the rows in one tab and shows them in the other. The titles read "推荐修复 (0)" and "暂不支持修复 (1)". The tip shows on the empty tab and is hidden once the user switches to the tab with the match.